The benchmark program writes its generated inputs (such as hour.bin) and the rendered pictures into a temporary folder that disappears when it exits. Nothing is left to open and inspect afterwards. An optional folder argument on the command line should keep these files there.

Today main creates a QTemporaryDir named folder and builds every path with folder.filePath. That covers the hour.bin input and probably the pictures drawn later. When the program ends, the QTemporaryDir destructor removes the whole directory. So if a picture looks wrong, for example a long heading from many families, there is nothing to look at. I want argv[1], when it is given, to name the destination. With no argument, the behaviour stays as it is now.

The least invasive way is to keep a QTemporaryDir, renamed to temporary, and make folder a const QDir. It is built from argv[1] through QString::fromLocal8Bit when argc > 1, and from temporary.path() otherwise. QDir also has filePath, so the existing call sites can stay as they are. That is why I prefer this to rewriting each path with a conditional. One edge case: I do not create the given folder, so it has to exist already, or the QFile opens will probably fail. Those failures should then surface the same way they do today. A quick check should confirm that the files remain in the given folder after a run. It should also confirm that, with no argument, nothing is left behind.